The shared test helpers are named in PascalCase, like WriteFile, WriteScript, MakePng and ReadFile. That clashes with the camelCase style used for most Qt-style code in the tests. I want the test helpers, and Form1's title helper, to follow camelCase consistently across every test file, so the suites read uniformly.

Across the test suites, the file-creation helper WriteFile is called everywhere to lay out sample files before each scenario. In this file it is called three times, twice for the initial Samples folder and once again after a.png is removed. Its siblings WriteScript, MakePng and ReadFile, along with Form1::ApplicationTitleFor, carry the same PascalCase style. Other project functions such as LoadSampleFiles, PathExists, WriteFileIfMissing and GetSubDirectories2016 are PascalCase too. I leave those alone and rename only the helpers the tests use plus the title method, giving them camelCase names.

Nothing changes in behaviour here. This is a pure rename, so the assertions about recorded sample lists and dialog titles stay exactly as they are. The helper declarations, probably in a shared test header, have to be renamed too, and so does Form1's method and its callers outside the tests. Every test file that uses these helpers has to move in step, or the build breaks. The existing tests passing unchanged is the check.